The capture list loses extra information that a cast carries: the real address inside a wrapped one, the subtitle address, and the next item. Users cannot see these in the list or copy them. Show them in the list and detail pane, and offer copy and record actions for them.

Today MainWindow's capture list has seven columns, ending with the outcome column (5) and the recording column (6), and both start hidden. The row's item data carries the detail text, the URL, and the recording state and path, stored in UserRole + 3 and + 4. Nothing holds a wrapped cast's inner address or its subtitle. So the context menu cannot offer to copy those addresses, or to record the real address instead of the wrapper.

I'll add an eighth column, kMarksColumn, at 7. It starts hidden and is revealed the first time a row has non-empty marks text, the same way the outcome and recording columns behave. I'll also add two roles, kInnerUrlRole at UserRole + 5 and kSubtitleRole at UserRole + 6, so they don't collide with the existing +3 and +4. The menu reads these roles from the item in column 0. This keeps the check to an empty string and avoids re-parsing the detail text.

Other places have to change with this. The column count and header labels need the new column. The main view must store both roles and fill in the marks column. The handlers need copy actions for the inner and subtitle addresses, and a record action that takes a flag. Tests should pin down three things: the marks column stays hidden until a row has marks; the copy menu items appear only when the matching role is non-empty; and the recording roles keep their current values.